Each access and share job currently takes the whole app state and grabs the store lock itself, which makes locking easy to get wrong and the jobs hard to test alone. Every job should run its checks and writes on one consistent store state, with the locking handled uniformly.

Today get_access_job reaches the store through state.repo->store() on its own. access_job takes that guard once and keeps it for its user lookup, its grants lookup and its write. answer_job hands the job to run_blocking and turns a failure into internal_error. The share jobs (users_job, shared_with_me_job, shares_job) follow the same pattern of locking inside the job. So each job decides for itself how long it holds the mutex. That is duplicated, and nothing makes a job keep one holding across all its steps. I would rather have one runner take the store mutex once and hand the job a store::Store&. Then a job cannot lock twice or drop the lock between a check and its write.

The jobs keep AppState only where they need more than the store. shares_job and new_share_job still need it, for link_url for example. The access jobs do not, so they take only the store, and this header now needs store/store.h. The lambdas no longer capture state; answer_job now wraps a job of Store& and awaits the runner's reply. Tests can call access_job on a store directly. They should pin that an unknown user gives 404 "no user …", that level none removes the grant, and that GET lists the folder's grants.